The registry tests repeat the same setup across two cases: one removes items by item, position or key, and another separately checks insertion order and that Clear empties everything. I want one test that tells the whole story: items kept in insertion order, removed by item, position or key, or all at once. The suite should stay easy to read without losing the behaviour it pins down.

Today RemoveByItemPositionOrKey adds "a", "b" and "c" under section "S", removes entries in several ways, and checks that Remove(5) raises kErrSubscriptOutOfRange and that a missing key raises kErrInvalidProcedureCall. ClearEmptiesAndOrderIsInsertionOrder builds its own registry with "S.z", "S.a" and "T.m", compares Keys() with that insertion order, reads Item(3)'s default of 5, then calls Clear and expects Keys() to be empty. The two tests overlap. I'll move the Clear and empty-Keys check to the end of the removal test and rename it InInsertionOrderRemovedByItemPositionOrKeyOrAllAtOnce.

The name claims insertion order, so I need to confirm the merged body really asserts order after its adds. The part of the test I'm keeping checks that Item("S.C") resolves to key "c", which is about case-insensitive lookup and says nothing on order. Folding the tests also drops two checks: ordering across a second section "T", and the default passed as Add's third argument. I still need to see whether other tests cover those, or keep one short assertion for each. The Clear assertion must run last, after the error checks.